The command-line tool still writes every symbol the old way. The whole text goes into one byte segment, in the locale's code page, with no ECI header. A reader cannot tell which character set the bytes are in, and digits or Kanji take more room than they need. By default the tool should produce symbols that readers decode as the text itself. That means UTF-8 unless `--codepage` says otherwise, mixed segments, and an ECI where one is needed. `--segments`, `--eci`, `--mode` and `--codepage system` should still reproduce the old files byte for byte. When a text does not fit, the error should say by how many bits.

Today the CLI's default code page is 0, which means the locale decides, and the whole text is sent as one byte-mode segment with no ECI. The existing zbar test relies on that: it expects zbarimg to read back the exact code-page bytes, and it gets Shift JIS by setting LC_ALL to Japanese without passing `--codepage`. Once the defaults become UTF-8, optimal segmentation and ECI auto, these tests would no longer describe what they claim. So they need `--eci off` to keep reading raw bytes, and the locale case needs `--codepage system` stated explicitly. The "Shift JIS by name" case likewise needs `--eci off`, because it expects the bare bytes "\x93\xFA".

The main risk is the desktop program, which probably relies on the old encoding. It must get exactly the old symbol from `--codepage system --segments single --eci off`. I don't want to rely on reasoning about the encoder for that, so I pin it with golden hashes. These are the first 16 hex digits of SHA-256 over the old program's output at `-s 3`, with LC_ALL=C, or ja_JP for the 932 texts. They cover png, bmp, svg and matrix at levels L and H. The texts are chosen to hit different modes: pure digits, alphanumeric, Latin-1 accents, a URL with a long digit run, and Japanese. Each case runs twice, once with "system" and once with the code page number, so a named code page in single mode without ECI also matches the old bytes.

For the new defaults, I check what zbarimg reads, and the segment lines of `-t info` under `--segments optimal`. The URL splits into B25 N40 with no ECI. The emoji text needs ECI 26. Japanese under 932 becomes K7 A5 K1 with ECI 20. Cases under 1252 and 1251 use ECI 23 and 22. zbarimg 0.23 does not convert the Windows code pages, so for those the test expects their bytes, and I leave checking the decoded text to the encoder's zxing-cpp tests. Plain HELLO with `-t info` should print no "Segments" line. Batch mode must produce, for its second line, the same file as the one-text form with the same options.

Code pages 932, 949, 950 and 874 extend the character set that their ECI designator registers. A strict reader would misread those extra characters even though the symbol names the set. Rather than refusing such text or dropping the ECI, I send it and warn on stderr, naming the count, the code page, ECI 20, and `--codepage utf-8` as the way out. With `--eci off` there is no set to fall outside, so no warning is given. ①髙 tests both the NEC row and the IBM extension.

The too-long error now needs the shortest bit stream and the capacity of version 40, because with segments the byte count alone no longer explains the failure. With H and 3000 'a', it needs 24020 bits against 10208. With 7090 digits at L, it needs 23652 against 23648, which is just over the limit. The earlier "more than 7089 bytes" input-bound message stays as it is.

Other parts have to follow. The option parser learns `--segments` (single or optimal), `--eci` (auto, on or off) and `--mode`, accepts "system" for `--codepage`, and records whether the code page, segments and ECI were given. Its tests change the default code page from 0 to 65001. The code-page module needs a way to count characters outside the ECI set. I also include QCryptographicHash for the hashes.